The MIDI dump receiver writes its destination file through its own copy of the header, packet and trailer writing logic. That logic lives in the receiver's run state and destination steps, beside a link-specific sink interface. Meanwhile the other programs already write sample files through the shared sample-library sink. The receiver should write files the same way, so that file output is defined in one place and behaves the same in every tool.

Today RunDumpLink takes a DumpSink, declared in this header with two methods. Begin takes the dump header and Take takes a const SampleBlock. The receiver's FileSink implements it by calling BeginDestination and WriteDestinationSamples. Those use state kept in ReceiverRun: header, format, layout, sign flag, block, packetWriter and a written count. Completing the file (last SDS packet, SMP trailer) happens separately in CompleteDestination. I could keep DumpSink and have its implementation wrap the library's file sink. But then two near-identical interfaces would exist, and the link would have no way to finish. So I replace DumpSink with the library's BlockSink. The link begins the sink and hands it the samples of each stored packet, and the driver finishes it once the dump is complete.

BlockSink's Take takes a non-const block, and it has a Finish that the link itself does not call. The header comment must say so. In the receiver, a ReceivingSink wraps a FileSink opened with SdsFileEnd::kExactPackets. It builds the destination header through DestinationHeaderOf and drives the bar from SamplesWritten. CompleteDestination then takes the sink. ReceiverRun loses its writer fields. Tests should check that a failed dump leaves nothing behind, and that a complete one gives the same bytes as before.